Algorithms with a variable digest length can only give their default-length digest today. A user should be able to ask for a specific number of output bytes (the -l option), so such digests can be computed and checked at other lengths. Fixed-length algorithms should keep their normal output.

Right now a Digester only takes an Algorithm. Final writes into a stack array sized kMaxDigestLength and formats DigestLength(algorithm) bytes of it. That means every digest comes out at its table default, and nothing could ask for more bytes without overflowing that array. I'll give Digester an optional digestBytes argument, with 0 meaning "the usual length". It stores the resolved length, and a request only takes effect when Facts(chosen).variableLength is true. Engines that offer an InitWithLength get the length at init time; the rest init as before. Final will use a vector sized to that length, so kMaxDigestLength can go away.

DigestSet forwards the same value to all of its digesters. HashControl carries it down through HashOnThisThread and HashOnThreads, including the fallback to a single thread. I'm using a default argument rather than a separate constructor so the existing call sites keep compiling. Tests should pin down three things. A variable-length algorithm given, say, 64 bytes yields 128 hex characters. A fixed-length algorithm ignores the request. And 0 reproduces today's digests.